The main-window end-to-end tests already check that a screen reader can read the device table. Nothing yet checks that a screen-reader user can actually configure devices. We need a test for a group setting done only the way assistive technology does it. Tick every device with "Check All". Find the 2.4 GHz SSID and password fields by their accessible names and fill them. Press "Apply" and confirm. Then check that exactly the right devices get the right request and report the new SSID afterwards. Without this, an accessibility regression in the setting form could ship unnoticed.

The suite runs the real MainWidget offscreen against simulated access points. tableThroughAccessibility reads the table through QAccessible, so the read side is covered. The write side, a blind user actually changing settings, is not. Every other test drives widgets directly: tableView(), settingWidget(), the model. That means a control could lose its accessible name, its label relation, or its press action, and every test would still pass. I want a test that touches only QAccessibleInterface objects: actions, editable text, state, and relations. It can use the widgets only to check results.

I also have to turn accessibility on. On the offscreen platform, QAccessible::isActive() is probably false by default. If it is off, the interfaces may not reflect live state, and updates are not delivered. A real screen reader is already listening before the tool's window exists. So in init(), for this test function alone, I activate the platform accessibility through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs the private and qpa headers. cleanup() deactivates it again, so the other tests run as before. I would rather do this than activate it globally. Global activation would change the conditions for the existing tests.

To find controls I walk the tree from the window's interface. I skip invisible nodes, because hidden pages of the form (the 5G fields, for instance) may carry the same names. A lookup by name alone would then pick the wrong one, or more than one. The single-control helper warns and returns null when the count is not exactly one, so a failure says what went wrong. The band combo box has no name of its own, so I find it through its Label relation to "Wireless Settings". Filling a field goes through editableTextInterface()->replaceText() over the whole current text. Afterwards I check the character count. That catches a validator or max length silently rejecting the input.

The data needs care. Group settings go only to devices known to run the newest firmware. So I give the non-v1 JSON devices a csid and svn. I write a matching "Stable" .web file into a firmware directory under a temporary application dir, then call refresh(). The expected targets are only J1, J2 and J3. The announcing device A1 reports no firmware, and the V1/V2 devices take no settings. Yet "Check All" must still tick all six rows. I verify that both through the table's tick cells in column 1 and through the model. I also check that the form switches to group mode.

For Apply, I assert that the button exposes pressAction, then trigger it. The BaseDialog next answer of 1 stands in for the user saying yes. The shown messages must be exactly the confirmation question and "Apply Success!". The question has to name three devices and the new 2.4G SSID.

The simulator log must show exactly one request that has a non-empty Action. Its APMACLIST must be J1..J3 in order. It must carry the hashed password and Ssid2g. It must not carry APName, Ssid5g, WlanKey2g or Ipaddr, because the user changed nothing else. A rescan then has to show the new SSID on each device with its original name unchanged. That catches a group apply that overwrites names. I also update the file's header comment to mention this scenario.